A receive run that breaks at the wrong moment causes trouble today. If a session dies after a mail is stored and the server is asked to delete it, but before the server confirms the deletion, the next session downloads and delivers that mail again. On IMAP, a server that rebuilds a mailbox under a new UIDVALIDITY hands out UIDs that match earlier mails, so new mails are wrongly skipped as duplicates. A run that failed partway is also reported as completed, and a failed write of the scheduled-deletion file goes unnoticed. Mails should be neither lost nor delivered twice.

Today `ReceiveRun` stores a mail and then calls `DeleteOnServer(int number)`, which only knows the message number. Whether the server actually removes the mail depends on the session reaching its closing command. If the connection breaks before then, the mail stays on the server and nothing records that it was already handled. The duplicate test, `IsDuplicate`, is true when the spool holds the ID or the statistics database knows it. It looks only at `Mail::id`, and that can differ from the server's ID once a duplicate has been received again under a new ID. So the next session cannot reliably tie the mail on the server back to the copy it stored. I am not relying on that test. I will keep a record, persisted in the spool through `PendingDeletions`, that maps the server ID to the stored ID. An entry is written before the server is asked to delete a mail. `Mail` gets a `serverId` field next to `id`, and `DeleteOnServer` takes the whole `Mail` so it can see both.

The order matters. `RecordDeletion` throws when the entry cannot be written, so the server is never asked to delete a mail the spool has no note of. If storing fails after the entry exists, `ForgetDeletion` drops it. At the start of a mail, `DeleteIfPending` checks for an entry. If one exists and `Holds` finds the stored ID in the spool or the database, the mail is deleted without being downloaded. If there is an entry but the mail is not held, the earlier run ended before storing it, so the mail is received as usual. IMAP names a mail only after its size limit and header rules, so when any entries exist the mail has to be named early here. Entries are dropped in `ConfirmDeletions` once the closing commands succeed. An entry goes if its deletion was accepted in this session (`m_deletedInSession`), or if the server no longer lists the mail. That second test only applies when `ListedMailIds` says the whole mailbox was listed: UIDL done for POP3, or STAT done or an empty mailbox for IMAP. Otherwise a partial listing would drop live entries.

The second problem is IMAP IDs. They come from UIDs alone, so after a rebuild a new mail can carry an old mail's ID. Putting UIDVALIDITY into every ID would probably make every held mail look new at once. Instead, `UidValidityStore` remembers the validity. When it changes, `ForgetEarlierMailbox` marks the currently held IDs as earlier and records the time of the change. `IsDuplicate` ignores spool files under earlier IDs. Database lookups through `MailboxRebuiltAt` only count rows pulled since the rebuild. When a new mail is stored under an earlier ID, `ReleaseEarlierId` moves the old files aside first so the two never mix, and the ID is then forgotten.

Session outcome also needs fixing. A time-out, a broken connection, a protocol error or a refused closing command should end the run as failed. `NoteSessionFailure` keeps only the first such failure, and `LogEndOfRun` reports it. `SessionBroke` decides after a failed mail whether the loop can go on. `SaveScheduledDeletingFile` now returns false and logs when it cannot write, instead of failing silently.

Beyond this class, the reporting side needs `MailExistsInDBSince` and `GetPullDateSince`, which the other files already call. `ScheduleFromDatabase` uses the pull date since the rebuild. Both places that deleted by number now pass the mail. I still need to check every caller of `SaveScheduledDeletingFile` and decide what each should do when it gets false.

Tests should cover these cases. A POP3 session cut between the delete command and QUIT should, on the next session, delete the mail without storing or delivering it. A recorded entry whose mail is not held should lead to a normal download. A change of UIDVALIDITY should let a new mail with a reused UID be stored, with the old files moved aside. Database rows older than the rebuild should not make a mail a duplicate. A failed session should be logged as failed rather than completed.